The download kind (config, daily or tick) travels through the download run, the catch-up, the archive import and the command-line commands as a bare int. A request's kind field defaults to 10, with a comment saying 10 is daily and 11 is tick. Any integer is accepted wherever a kind is expected, so a mistyped number or an unrelated int passes without complaint. I want the kind to be a distinct type that only accepts the real kinds. Passing anything else should fail to compile, and every signature should say plainly what it expects. Behaviour must stay the same.

Today DownloadRun takes the kind as an int in Run, ConvertDays, ConvertObtained, DownloadDays and Convert. It compares that int against the named constants kDownloadTick and kDownloadDaily. Run and ConvertDays both normalise the value first with "is it tick? then tick, else daily", so any stray integer quietly becomes daily. DownloadRequest defaults its kind to 10, and the only record of what the numbers mean is a comment. Nothing in the types stops a date, a count or a day being passed where a kind belongs, and the signatures take several int parameters next to each other, such as (int kind, int first, int last).

The fix is to make the kind a scoped enumeration, DownloadKind, with kConfig, kDaily and kTick. The compiler then rejects an int in a kind slot, and a date can no longer drift into it. I'm choosing a scoped enum over an unscoped one, or a typedef of int, so there is no implicit conversion back to int. That catches every site still leaning on the old numbers. Keeping the int constants and only adding a comment would not close the gap. A scoped enum also puts the DownloadKind:: prefix at every use, which reads clearly next to the other ints.

In this file the work is mostly mechanical. The parameter types change, and every comparison switches to DownloadKind::kTick or DownloadKind::kDaily. Run and ConvertDays keep their normalising ternary. With an enum that also has kConfig, it still folds a config kind into daily, which matches today's behaviour for any value that is not tick. The progress message in DownloadDays still picks the tick or the daily text from the same test. Convert still sends kDaily to DailyEngine and everything else down the other branch.

The ripple is wide. The header needs the new parameter types, and the request default becomes DownloadKind::kDaily. ShownDayUrl passes the kind on to client_.ShownUrl, and DownloadDays hands it to client_.StartDownload. Both client methods need to accept the enum; I still need to check their declarations. CatchUp loops over the two kinds and indexes committed_ with the boolean "kind == kTick". That still works with an enum, because the comparison yields a bool. PlanCatchUp, CatchUpKindName and WriteCatchUpState receive the kind and need their signatures checked. The import map becomes a map from string to DownloadKind, and the CLI's Download and AddRun take the enum too.

One edge case is anywhere the numeric value itself matters. The old 10 and 11 may go into a URL, an archive name or a key in the state file. If the client builds a server path from the number, or the state file stores it, the enum needs explicit underlying values matching the old ones, or a conversion function at that edge. Otherwise the files on disk and the server requests would change. I'll look at how the client and the state writer use the kind before choosing whether to give the enumerators fixed values.

Tests should pin down three things. A default DownloadRequest is daily. ShownDayUrl and the download URLs for daily and tick are unchanged from before. The catch-up state written for each kind can still be read back, along with a state file that already exists. A compile-time check that an int no longer converts to DownloadKind would be a useful guard too.